The chart and analysis windows, such as the attributes chart, the variables chart, the capability plot and the chart info window, each carry their own copy of the same window plumbing: keeping one instance per window type, hiding on close instead of being destroyed, reacting when the window becomes active, and wiring menu items and toolbar buttons. The copies already differ slightly and must be fixed one by one. I want these windows to share that behaviour from one place, with no visible change for users: same menus, shortcuts, toolbar buttons, tooltips, close and activation behaviour.

Today the attributes chart form keeps a function-local static QPointer behind TheForm(). AttrChartForm() creates the window with new on first use and hands it to OwnForm(), and ExistingAttrChartForm() returns the pointer, which may be null. The class derives straight from QMainWindow. It overrides changeEvent to call Activated() when an ActivationChange leaves it the active window, and closeEvent to ignore the event and hide. The capability plot and chart info forms repeat the same TheForm() pattern almost word for word. The variables chart has its own file-level raw pointer, theForm, instead.

The menu and toolbar code is duplicated in the same way. BuildMenus has an add lambda that adds the action, sets a shortcut only when the key sequence is not empty, and connects triggered to the slot with the window as context. The other forms have the same lambda without the object name. BuildToolBar builds a toolbar with an object name, makes it immovable, sets 22 by 22 icons, adds each action with ToolIcon and the hint text, copies the hint into the tooltip and connects it. None of this is specific to one chart. It is copied code, and each copy can drift.

I'm moving these pieces into one shared header of window helpers. SingleForm<T>() and ExistingForm<T>() take over the per-type single instance and the ownership hand-off. A TKeptWindow base takes over hide-on-close and the activation hook. MenuAction, WindowToolBar and ToolAction build the menu items and toolbar buttons. I prefer a small base class plus free template helpers over a bigger base that builds whole menus. The forms differ a lot in their menus: this one names every action so Action() can find it again, while others use checkable options and toggles. So the shared part should stop at one action or one toolbar. The local add lambda in this file stays only to set the object name on top of MenuAction, and I'll note that in a comment. The chart info form's BusyCursor is the same kind of general helper, so it probably belongs in the shared header too.

There are a few edge cases. ExistingForm must still return null before the first call to SingleForm, and again after the window has been deleted, as the QPointer does now. The chart info form's DiscardChartInfoForm relies on that. TKeptWindow has to call Activated() through a virtual hook, or through something similar that each form overrides. I still need to check that every form's Activated keeps its signature. eventFilter here still forwards to QMainWindow::eventFilter, which is correct only if TKeptWindow derives from QMainWindow; I need to confirm that. Toolbar actions whose lambdas capture nothing, such as Main Form and Help, should still get the window as connection context so they go away with it. The pointSize_ slider has to land on the toolbar that WindowToolBar returns, after the buttons, as before.

Other parts have to change with this. The header for this form needs the new base and no longer declares changeEvent or closeEvent. The includes switch from ToolIcons to the new header. The variables chart's theForm pointer and the other TheForm() copies have to go, and every form that used ToolIcon directly needs checking. I also need to check whether WindowToolBar keeps the "Tools" title, or whether any saved window state depends on it.

Tests should pin down the following. Repeated calls to the single-form accessor return the same object. The existing-form accessor is null before creation and after deletion. Closing a form hides it rather than destroying it. Activating it runs Activated(). Menu actions keep their shortcuts, and the named actions here are still found by Action(). Toolbar buttons keep their tooltips, the 22-pixel icon size and the fixed position.